Expressions in our SQL engine still reject sub-queries. A condition such as x IN (SELECT ...), [NOT] EXISTS (SELECT ...) or a scalar (SELECT MAX(a) FROM t) used as a value fails with error 30035, "Not implemented yet". These forms are common in real statements, so we need the expression parser to accept them. Each should become a node that keeps the nested statement's text, its NOT, and the statement context it runs in. The kept text has to read back as the same tokens. That includes quoted texts, bracketed or back-quoted names that contain their own quote characters, and parameters.

Today the parser detects a sub-query but cannot build one. AtSubQuery peeks past a "(" to see whether SELECT follows. NotTerm marks the position, takes an optional NOT and then EXISTS, and calls SubQueryNotImplemented when a sub-query follows. That raises 30035. The IN and scalar paths probably do the same. The error-case test expects exactly that error for three texts, and those expectations have to go, because they describe the limitation being removed.

My plan is to keep the sub-query as text rather than parse it into the outer tree. The nested statement is a full SELECT with its own FROM and WHERE, and the command machinery already knows how to run one. So the node should hold the SQL text, a negation flag and a TSQLMemSQLContext built from the expression's database, session, in-memory flag and params. I could re-slice the original source by position instead, but that would rely on offsets the lexer may not expose cleanly. Rebuilding the text from tokens keeps things within what the parser already reads.

Rebuilding from tokens has its own traps. Quoted strings and names lose their doubled quote characters when they are lexed, so TokenSourceText must double them again. Otherwise 'q'' OR ''1''=''1' would turn into a different and broken statement. Nested parentheses need a depth counter so that only the matching ")" ends the text. Dots must join without spaces, so t.a stays t.a, but a parameter after a dot still needs its separator. If the text ends before the match, I restore the mark and read nothing, so the ordinary error path reports the problem. The output will differ from the input in whitespace: parentheses get spaced, double-quoted texts come back single-quoted, and keyword case is kept as written. The tests should accept that normalised form.

For EXISTS, a separate ExistsPredicate function tries [NOT] EXISTS "(" SELECT, returns the node, and otherwise restores the mark. NotTerm then falls through to its usual handling of NOT. A TakeWord helper tidies the optional NOT. On the planning side, the table operator gains a constructor that runs a nested query for FROM sub-queries. It uses the same context, requires an alias, and passes the sub-query SQL into the 10303 open-failure message.

The test helper Shape needs to print sub-query nodes. I'll check for TSQLMemExprNodeSubQuery before the field and constant branches. The label is "(IN", "(EXISTS" or "(SELECT" depending on the subclass, followed by " NOT" when the node is negated, then each child shaped, then the text in braces. For IN the tested operand is a child, so "x" shows up before the braces.

The tests should pin down these cases:
- A NOT IN whose quoted text contains doubled quotes; the quotes must survive.
- An EXISTS over a lower-case sub-query with a bracketed name containing "]]", a back-quoted name containing a doubled back-quote, a double-quoted string and nested parentheses.
- NOT EXISTS combined with AND, showing that the predicate binds inside the conjunction.
- A scalar sub-query used as an operand of +, with its inner function call tokens spaced.
- A parameter inside a sub-query. It must stay as ":'s'" in the text, so the nested statement binds it itself, rather than being replaced by its value the way top-level parameters are.